The instrument box (the "about" dialog for the connected instrument) is fixed at 440×200, so a long link status gets cut off. That status can be a long serial port path or a link error message. The operator can't resize the box, so they can't read the whole text. The box should grow to fit whatever link text it shows each time it opens. It should still start no narrower than it does today.

Today TFormAboutZM calls setFixedSize(BoxWidth, BoxHeight), so the grid has to fit labComStatus into 440 by 200 whatever the text says. A link error wrapped over several lines overflows the 200 height. A port path has no spaces, so it can't wrap at all and is clipped. Making the box resizable would push the fix onto the operator. Instead I'll let the layout decide the size. With QLayout::SetFixedSize on the grid, the dialog takes its size hint every time the label text changes. setMinimumWidth(BoxWidth) keeps today's width as the floor, and the constant BoxHeight goes away because the height now follows the text.

Wrapping handles long sentences, but a single unbreakable word still needs room. So in showEvent, before centring with DialogPlacement::centreOnParent, I'll split the label text on spaces. I measure each word with the label's font metrics, add a small margin, and set the label's minimum width to the widest word or a base ValueWidth of 280, whichever is larger. Doing this on every show covers texts set after construction. Centring has to come after the resize, or the box drifts off-centre. The test should set a long port path and a long error on the box, show it, and check that the label is wide and tall enough for its whole text.